The main window is hard to use from the keyboard. Once the login is accepted, the focus stays on "&Esci", because that was the only command enabled before the login. When a results window closes, the focus does not go back to the command that opened it. Enter does not press the focused button, and there is no reliable key to open the menu. A keyboard or screen-reader user should be able to do all of this without a mouse.

Right now the constructor builds the Impostazioni menu with no shortcut for it. A bare Alt is not always seen, so I will bind F10 with a QShortcut. The shortcut calls OpenMenu, which activates MenuImpostazioni's menu action only when the client is Idle and not Terminating. I will also call TEnterPressesButton::Install, so that Return and keypad Enter press the focused command. Ctrl+Return and disabled buttons must not press anything. Focus has two awkward cases. If the login arrives before the window is active, setting focus at once does nothing. If the window is already active, focus has to move immediately. So I will not call setFocus directly. Instead I will keep a TReturnCommand member, set it through FocusCommand, and call WindowActivated at the end of FormActivate. FormActivate must return early when FormAttendere is visible, so the pending focus is not spent while the wait dialog owns the screen. The accepted-login handler then calls FocusCommand(ButtonAutore), and the results browser sets ButtonCentri after it hides.

Tests should pin down several things. ButtonAutore must get the focus in both orders: login first and activation second, and the reverse. The returned focus must happen only once, so a later activation leaves the user's own choice alone. Return and keypad Enter must press the button, while Ctrl+Return and disabled buttons do not. F10 must open the menu.